Today the changing operations on an archive (add, replace, delete, rename) take a bare catalogue. So nothing stops a caller from running them without holding the archive's exclusive lock from the moment the directory was read until the change is written. A forgotten lock means another process could change the archive under us and we would write a stale directory. The changes should be impossible to call without that lock.

Right now Add, Replace, Delete and Rename each take a plain Catalogue& and go straight into their checks: CheckChangeableKind, CheckRoomForEntry, CheckChange and CheckEntryIndices. After that they call AddFileEntry, ReplaceEntry, RemoveEntry or RenameEntry. None of this knows whether a lock is held. The rule is only convention. The CLI gets its lock from OpenForChanging, and the window gets one from LockForChange. A new caller could easily skip it.

The header already has TLockedCatalogue, which pairs a TArchiveLock with the Catalogue read under it. I'll make the four changes take a TLockedCatalogue& and work on its Cat member. Then the type system asks for the lock, and the bodies stay as they are apart from binding cat to locked.Cat. I considered passing the lock as a second argument instead. I decided against it because it lets the lock and the catalogue drift apart. The header comment needs to say the lock must be the exclusive one, held from before the read or the compare until the write.

Callers have to follow. The window probably needs to put its LockForChange lock into its session for one command, which still needs a look. ChangeTexture probably moves the same way, judging by the refusal tests, but that also needs checking. In the tests, the refusal-message table's op type becomes a function of TLockedCatalogue. The support helpers lend the listed catalogue to a lockless TLockedCatalogue and give it back even when the op throws, so fault injection meets only the operation's own steps. The tests should show that the refusal messages and the row updates come out the same as before.